When the user clicks the select-file button in the shell, the file-open dialog appears as the toolkit's own dialog, not the desktop's native picker. The command should ask for the native dialog while it is running, and return to the previous setting once it finishes. Nested requests must unwind correctly, so the global default is left as it was found.

Right now, btnSelectFile's handler probably opens the dialog through TOpenDialog with whatever global native-dialogs setting is in force. When a caller or test has turned that setting off, the user gets the non-native dialog. I don't want the command to flip the global and leave it flipped. I want a scoped guard, EnableNewCommDlg in UNewCommDlg.h, that turns TOpenDialog::NativeDialogs on for its lifetime and puts the earlier value back when it is destroyed. The file-select handler holds one of these for the duration of the dialog call. A plain set/reset pair would leak the true value on early returns or exceptions, and it would break under nesting.

The nesting case is the important one. When an inner guard is destroyed while the outer one is still alive, native dialogs must stay on. So each guard has to restore the value it captured, or keep a depth count, instead of blindly resetting to false. The test starts with native dialogs off and uses TFileDialogScript to record the flag at the moment the dialog is requested. It then checks the flag is off again after the click. It also nests two guards and checks the flag is still on after the inner one goes and off after the outer one goes.